When a PC's name contains characters that do not print, such as a NUL or a control byte, the application_name sent to the server is cut short or garbled. Connections should still open, and the name should appear in the server's activity views as one readable line.

Today ServerConnection::Open adds an application_name to the connect options when the address options do not already set one. The value is clientName_ with each ';' turned into a space, since Qt's driver splits options on ';' even inside quotes. Nothing else is filtered. A NUL in the name ends libpq's string at that point, so the rest of the name, and probably any option after it, is lost. Other control characters pass straight through into the server's views.

Instead of a second replace for NUL, I will build the name one character at a time. Each character that is not printable, or is a ';', becomes a space. Then I run simplified() on the result so runs of spaces collapse and the ends are trimmed, and the name shows on one line. The cleaned name still goes through ConninfoValue for quoting. A test should give a name such as "torvik a", NUL, "b", \x01, "c;d", check that the store still connects, and check that pg_stat_activity shows exactly one session named "torvik a b c d".